The estimate table always puts the major items first and its headings cannot be clicked to sort. Designers want the estimate in its own order, category then item as its files list them, and want to sort by any column when they need to, with a third click bringing the file order back. The numeric columns (quantity, unit price, amount, bids, contracts) must sort by value, not as text. A flags cell too narrow for its text should show the full flags on hover. Bid and contract counts should be formatted for the locale like the other numbers.

Today `EstimateTableModel` maps rows through `estimate_->majorFirst`. `lineAt` indexes into that vector and `rowOf` searches it with `std::find`, and `rowCount` is its size. Because that order can shift when prices change, `setEstimate` does real work when handed the same items at other prices. It emits `layoutAboutToBeChanged`, records each persistent index's line, swaps the estimate, rebuilds every persistent index at the line's new row, and emits `layoutChanged`. Only then does it emit `dataChanged`. All of that exists only to keep the selection and an open editor on their lines while rows move.

The order is wanted as the estimate's own, and other orders should come from the view. So the model no longer needs a reorderable mapping. Rows become lines: `lineAt` and `rowOf` turn into bounds checks against `rowCount`, and `rowCount` reads `estimate_->lines.size()`. Since a row now always shows the same line, the same-items path in `setEstimate` only has to swap the pointer and emit `dataChanged` over the whole table. The layout signals, the persistent-index remapping and the `<algorithm>` include all go. I keep `lineAt` and `rowOf` rather than deleting them, because callers go through them and the view's proxy now does the real mapping.

I could sort inside the model, but that would bring back the same layout bookkeeping, and the window already puts a `QSortFilterProxyModel` in front of the table. Letting the proxy sort is the smaller change. The window then has to set the proxy's sort role, enable sorting, start with no sort indicator, and make the indicator clearable so a third click returns to the file order.

Sorting on display text breaks the numeric columns, and it will break them further once bids and contracts go through `locale_.toString`, which adds group separators. So I add a dedicated sort role at `Qt::UserRole`. For the number columns `data` answers it from `numberOf`, which returns the raw quantity, unit price, amount in cents, bid count or contract count. It returns an empty `QVariant` when there is no value, and the intent is that empty cells sort last; how the proxy actually orders invalid variants still needs checking. Every other column falls through to the display text. The `number` test moves out of the alignment branch so both roles can share it.

The flags text is now produced in one place, `flagsText`, which passes the escalation's `lastQuarter` to `flagNames` when `estimate_->escalation` is set. The flags column's display and its tooltip both use it. The tooltip shows the flags only when `line.flags` is nonzero and otherwise keeps showing the note, so cells with no flags behave as before. I need to check that `flagNames` takes the index end, and that `kindText` is available for the kind column. The header comment changes to describe the new order and the sort role, and `locale()` is exposed so the window can format money the same way.

Tests should run a `QAbstractItemModelTester` over the model so that dropping the layout signals is checked against the model contract. They should pin down:
- rows appear in file order;
- clicking a numeric heading orders rows by value, with a quantity like 10000 after 400;
- a third click restores the file order;
- the flags tooltip returns the full text;
- the counts are locale-formatted;
- after a typed price, the selection and current cell stay on the same item.